Saving or opening a large instrument in the editor freezes the whole window for several seconds. While the file is written or read there is no sign of progress, and there is no way to stop it. Saving and opening should show that work is under way and offer a Cancel button. A cancelled save must leave the file already on disk as it was. A cancelled open must leave the instrument already in the editor untouched, and neither case should show an error message.

Right now saveInstrument calls instrumentModel->ConvertInstrument directly on the message thread. openInstrumentFile likewise calls LoadCompressedInstrument on a side CInstrument named loaded, so a damaged file cannot replace the editor's instrument. Both calls block the UI for as long as the disk work takes. On failure, each one reports lastError or a generic reason. I want both calls to go through UserDialogs::runLongTask, which runs the work with a progress window. The headless SilentDialogs just runs the work inline. ScriptedDialogs runs it on a separate thread and can simulate Cancel being pressed before the work ends.

Cancellation has to reach the model while it is working. The plan is to point the model's cancelRequested at the task's cancelled flag for the duration of the call and reset it to nullptr afterwards, so no pointer outlives the task. To tell a cancel apart from a real failure, I compare lastError with CInstrument::kCancelledText. On save I clear lastError first, so a stale message cannot be mistaken for a cancel. On open I also treat loaded.isLoaded with a false result as a cancel. That covers a cancel that lands after loading finishes, since the scripted runner returns false whenever cancelled is set. In both cancel cases the function just returns false without a message. The writer replaces the target only with a complete file, so the old file survives a cancelled save.

Tests using ScriptedDialogs should check three things. A "task" call is recorded with the "Saving …" or "Opening …" title. With cancelLongTask set, the file on disk and the editor's instrument stay unchanged and no message box appears. A real failure still shows its error.